The reader test proves that a failed quality check stores the Korean label "확인 불가" and that a cover request for an album with no art answers with an empty image. It does not check what the user sees or what is remembered. It should also confirm that the label appears in the interface's language ("Unknown" in English). It should also confirm that the coverless album is marked on disk, so a later request stops there.

Today the test stops at two checks. For the quality label it compares `app.library.qual.value(path)` with the Korean string. For the album cover it asserts that the returned image is null. Neither check catches a regression where the stored Korean text leaks into the table untranslated. Neither catches a regression where a cover with none is not remembered and gets looked for again. I want the test to ask `app.cellText(track, "quality")` with the interface set to English and expect "Unknown". I also want it to count the `*.none` entries in `app.coverFolder()` and expect exactly one.

For the language check I save `L10n::lang()`, call `setLanguage("en")`, read the cell, and restore the saved language before the `QCOMPARE`. A failing compare returns at once, so restoring first keeps later cases from running in English. The count of one mark assumes the cover folder starts empty for this case, which probably holds for a freshly launched app, but I should check it. The test needs the `ui/l10n/L10n.h` include. While adding it I put `ui/AlbumItem.h` in alphabetical order after `library/TagBound.h`.